When a large file held in a double-byte code page such as GBK is open, the find-text entry in the command palette can select a match that starts or ends on the second byte of a character. The editor reads those bytes as UTF-8, so a search like "@" can land inside "\x81\x40". Typing over that selection then breaks the character. The palette's find should only select matches that cover whole characters, the same as the other searches. It should also be reachable from outside this file so tests can exercise it.

Today FindTextInActiveEditor lives in the anonymous namespace. It converts the query to UTF-8, calls SearchInTarget once from position 0 to SCI_GETLENGTH, and selects from the hit to SCI_GETTARGETEND. It takes the first byte match, so in a held code page it can select half of a character. The find/replace searches and SelectNextOccurrence are being taught about held code pages through HeldCodePage, IsHeldCharacterBoundary and IsHeldWholeCharacterMatch. The palette's find is a third path and has to do the same.

I'll get the code page once with HeldCodePage(tab->Editor). That returns 0 for normal tabs, hex views and files that are not large, and IsHeldWholeCharacterMatch treats code page 0 as always a boundary, so ordinary search behaves as before. Then I loop: search from pos + 1, where pos starts at -1 so the first try is from 0, read the target end, and stop at the first hit whose start and end are both character boundaries. If a search returns -1, I return without changing the selection, which matches the old behaviour on no match. Moving forward one byte past a rejected hit can't skip a valid overlapping match, and each try starts further on, so the loop always ends. I won't reuse SearchForward from the find code, because that code is internal to its own file and adds regex handling the palette doesn't need.

I'm moving the function out of the anonymous namespace so the code-page tests can call it, and it probably needs a declaration in a header. The test should hold GBK bytes where "@" appears only as the trail byte of "\x81\x40" before a real "@". It should check that the selection lands on the real one, and that nothing is selected when only the trail byte matches.